The crest pitch text only adds threads per inch alongside the pitch when the job is Unified. That check is hardcoded to one standard. Any standard that names its threads by diameter and threads per inch should get the same text, so new inch standards work without editing this function.

Right now CrestPitchText builds the pitch in the job's length units. It appends a threads-per-inch figure, with two decimals, only when IsUnified(job) holds and the pitch is positive. The thread comment and the size lookup are moving to the standard registry, so this test should move too. Every StandardEntry declares how its threads are named. I'll key the extra figure off StandardEntryOf(job).naming being ThreadNaming::DiameterAndThreadsPerInch and keep the guard against a zero or negative pitch, since 1/pitch would blow up otherwise.

I'm not checking the entry's number against kUnifiedNumber, because that would still tie the behaviour to one standard. The file needs to include standard_registry.h. For an unknown Standard number, StandardEntryOf falls back to the first registered entry, which is ISO metric, so no threads-per-inch figure is added. Tests should pin this down. A Unified job keeps the threads-per-inch text, for example 20 for a 1/4-20. An ISO job gets none. A zero pitch gets none.